When the output folder for reading articles to file has been deleted, the next reading silently recreates it. Instead, the user should be asked before the folder is made again, and the reading should continue only after they agree. Silently rebuilding a folder the user removed on purpose is unwelcome.

Today the test in ReadToFile, TheOutputFolderTakenAwayEndsTheReadingNamingTheFolder, checks that after the folder disappears the reading ends with a message naming the folder. It then expects the next ReadArticleToFile call to make the folder again without any prompt. The product change is to put a modal question in front of that recreation. If nothing answers it, the test would block until WaitIdle gives up, or it would fail. The prompt itself is probably built in the form's code, which still needs a look.

In the test I queue a zero-delay QTimer::singleShot before calling ReadArticleToFile. The callback finds QApplication::activeModalWidget and sends Return to it, which accepts the default button. This assumes agreeing is the default answer. The existing expectations stay as they are: no messages, the folder exists again, and the file is saved. A separate check for declining would probably be worthwhile, to confirm that saying no leaves the folder absent.